The production cut entry screen (frmProductionCutEntry) still cannot be opened: the app treats it as not yet available. Users in production need to enter cuts through it. It should open like the other production screens, and any report it launches that is not ready yet should be reported as pending rather than failing.

The kWaiting table groups names by module ("production", "reports" and so on). It probably lists the screens and procedures that the app knows about but does not yet provide. frmProductionCutEntry sits in the production entry, next to frmProductionFrameEntry and frmProductionNavigator. Now that the form is implemented and registered with screen<frmProductionCutEntry>() in RegisterProductionActions, it has to leave this list. Otherwise the app would count it as both provided and waiting, and a check that enforces consistency between the two would probably complain. The other two production names stay.

The new screen probably runs a cut-schedule-by-line print procedure, PrintCutScheduleByLine, and I am not porting that report yet. So I add it to the "reports" group, which the comment describes as the procedures that screens and built dialogs run. I place it in alphabetical order after PrintCutSchedule and rewrap the following names. A test should pin that each action the cut entry screen references is either registered or listed as waiting. It should also pin that no name is in both places.